A tree's full refresh judges every folder it walks to see whether the folder may wait, and it asks about the folder from scratch each time. On a fixed disk that judgement should stay a small share of the refresh. A caller that has already worked out a folder's wait place should be able to ask about the folder without that work being repeated.

AskFolderAnswers starts by computing FolderWaitPlace(absolute). If the place is empty it returns bwFound at once. Otherwise it copies the ID list for the thread and hands the place to AskOnThread. A tree refresh probably already knows each node's place. It may have judged it cheaply from the parent with the new FolderWaitPlaceInside, or it may keep it from an earlier refresh. Calling AskFolderAnswers would then judge the place a second time. So I split the function: AskFolderAnswersAt takes the known place, and AskFolderAnswers becomes a thin wrapper that passes FolderWaitPlace(absolute) to it.

The empty-place shortcut, the copy of the list and the failure to bwNotFound all stay inside the new function. Both entry points therefore behave the same for the same place. Because the place is now a const reference, AskOnThread gets it without std::move. The header needs the new declaration. The tree's refresh code still needs a look to see where it should call the new function. The bench should measure two costs: the judgement made afresh, and the judgement as the tree keeps it.